Several service dialogs (allocating SMS, adding a sub-account, changing a password, data backup, restore) each hand-build the same frame: their content, a progress bar, the button box, Cancel wired to reject, and a service task over the buttons. Keeping these copies in step is error-prone. The dialogs should share one arrangement so they look and behave the same.

Today every one of these dialog constructors creates a QProgressBar and a QVBoxLayout on the dialog. It adds its form or widgets, then the bar, then the buttons, constructs a CServiceTask(buttons, bar, this), and connects rejected to QDialog::reject. I want a static on CServiceTask that takes the dialog, a content layout and the button box, and does all of that. It should return the task, parented to the dialog. Accept handling stays in each dialog, because CModifyPasswordDlg reacts to its own m_ok clicked signal rather than to accepted. The helper should wire only Cancel.

The helper takes a layout, not loose widgets. So CDataBackupDlg has to gather its two group boxes into a QVBoxLayout first. CRestoreDlg nests its places row and its grid in a content layout, keeping the grid's stretch of 1 inside it. The content gets stretch 1 in the outer layout, which slightly changes how the plain forms grow. I should check that visually. Each dialog then drops its QProgressBar and QVBoxLayout includes, unless it still uses them. CDataBackupDlg and CRestoreDlg still need QVBoxLayout. The shell tests open these dialogs through the same spy on toolDialogOpened, so I'll factor that into one helper. A test should confirm that Cancel rejects and that the buttons are disabled while work runs.